The main window's serial-port handling falls behind the hardware. The port list is filled once at startup, so a receiver plugged in later stays out of the drop-down until the program restarts. Nothing in the window reports USB attach or detach events. The connect button's label never changes to say it will disconnect. Some boards only start once the USB bridge's general-purpose lines 0 and 1 are raised, and there is no way to ask for that when connecting. I want a list that stays current, a visible record of USB connection events, a button label that follows the link state, and Ctrl+Connect to raise those lines.

At present MainWindow builds cbGPSCOM_ as a plain QComboBox and calls its own private RefreshPorts once from BuildToolBar. That refresh saves the current text, clears the combo, adds SplitPortList(ListSerialPorts()), and puts the saved text back. Nothing calls it again. After startup the list is frozen, and a receiver attached afterwards never appears. The ConnectionChanged handler already updates the checked state, the tooltip and which controls are enabled, but it leaves the button text alone.

The cleanest point to re-enumerate is the moment the user opens the list. A timer in the window would probe the system constantly, while refreshing on showPopup costs nothing until someone actually looks. So I'm subclassing the combo as PortComboBox with a public RefreshPorts and a showPopup override that refreshes and then calls the base. The header then has to include QComboBox in place of the forward declaration, and MainWindow's private RefreshPorts goes away. There is one edge case to keep: a name typed by hand, such as a pty path, is not in the enumeration. Today setCurrentText on an editable combo keeps it, but I'd rather make it explicit, so when findText misses the name I add it as an item before selecting it.

USB attach and detach detection probably belongs in Session, which I take to emit UsbInfoChanged with a usbInfo string list, and RaiseWindow. The launcher also has to call session.StartPortWatch() once the window exists. Session's side still needs a look to confirm those names and that usbInfo is a QStringList. In the window I create a small Qt::Tool child holding a QListWidget. On every change I refill it, select the last row so the newest event is visible, and show it. When no port is open I also refresh the combo and select s_.selectedPort, so a newly arrived device can be chosen straight away. I skip that while connected so the selection is not swapped under a live link. RaiseWindow simply calls raise() and activateWindow().

For the button label, the ConnectionChanged lambda also sets the text to "Disconnect" or "Connect", matching the existing tooltip logic.

For Ctrl+Connect, I read QGuiApplication::keyboardModifiers() when the click arrives and note whether the port was already open before TBOpenClick. Only a real transition from closed to open with Ctrl held calls s_.port.SetGpio01(). If that returns false, the status bar shows "GPIO request not supported by this port" for 3000 ms. A Ctrl-click that disconnects must not touch the lines. SetGpio01 has to exist on the port class and return false when the bridge can't do it, which I still need to check.

Tests: the popup refresh is mostly GUI behaviour. A widget test could call RefreshPorts with a typed name that isn't enumerated and check that it survives as the current text and appears once, not twice, after a second refresh. The GPIO path should be covered where SetGpio01 is implemented, including the unsupported case. The other test changes in this series, the decode and SentenceTypeOf checks, are separate from this window work.